UiTextWith fills only the first "%1" and the first "%2" in a catalogue text, so a text that uses a mark twice still shows a stray "%". A value that itself contains "%2" also gets rewritten. Every mark should be filled in both languages, and inserted values should stay exactly as given.

Right now UiTextWith copies the text and, for "%1" and then "%2", runs a single find and replace. Two faults come from that. A repeated mark is replaced only once. And because "%2" is searched for after "%1" has been put in, a first value that holds "%2" gets changed. Putting the replace in a loop would fix repeats but keep the second fault. So I would rather walk the source text once, writing either the value or the character at each position. Values then never get scanned again. A "%" followed by anything other than 1 or 2, or a "%" at the very end, is copied as it is.

A test needs to go over every key, so the catalogue should offer a list of its keys. For each key, in English and Vietnamese, the test fills the marks with symbols that appear nowhere in the catalogue. It checks that no "%" is left, which assumes no text has a literal percent sign; that still needs a look. It also checks that the first value shows up exactly when the text has "%1".